When the camera rests and the full frame is drawn over several turns of the event loop, each turn runs one draw batch. That batch is as big as the batches used for a frame drawn all at once, so a single turn can block the event loop long enough for mouse and keyboard input to feel sluggish. I want the full frame drawn over turns to use smaller draws, so that input waits less. Frames drawn in one go should keep their current batch size, and the picture should not change.

Today beginFrame gathers the data layers into a DrawBatches list. It does this through submitTriangles and submitDataSet. Those call TinBuffers::batches, DataSetBuffers::pointBatches and vectorBatches, which end in VertexBuffer::arrayBatches or elementBatches. All of these split work with the fixed kDrawBatchVertices, which is 3u << 15. startFullFrame fills fullFrame->steps the same way, and every step is one batch run on one turn of the loop. So the longest time input can wait is set by a batch size chosen for the all-at-once path, not for the turn-by-turn path.

I'll make the batch size a parameter all the way down, not change the constant. Lowering kDrawBatchVertices for everyone would add draw calls to the paths that run every batch together, such as the subset frame and the direct draw paths, and they gain nothing from smaller batches. I'll add kTurnBatchVertices, a quarter of kDrawBatchVertices, and pass it only from startFullFrame. beginFrame gets a batchVertices parameter that defaults to kDrawBatchVertices in its declaration, so other callers of beginFrame keep today's size. The lower-level functions also get defaulted parameters, so draw() and drawVectors() keep their behaviour. submitTriangles and submitDataSet take the value explicitly and hand it on.

The edge case is a batch boundary landing inside a primitive. The triangle mesh is drawn with GL_TRIANGLES in polygon line mode, so three vertices make a primitive. Points come in vertex pairs, with drawable equal to vertexCount()/2, and vectors are GL_LINES. A batch size divisible by 6 keeps every boundary on a whole point pair, line and triangle, so splitting changes no pixel. kDrawBatchVertices / 4 is 3 << 13, which is divisible by 6. I'll still add a static_assert, so a later edit to either constant can't quietly break this. The index path in elementBatches splits the m_visible index list by the same count. That only holds if each visible record adds a whole number of indices fitting that divisibility. It probably does, because the default size already relies on it, but I should confirm it. Zero must never reach these loops as a batch size, or done += batchVertices would never move forward. Every caller passes a constant, so this holds.

Besides this file, the header declarations of submitTriangles, submitDataSet and beginFrame need the new parameter. The buffer header needs the constant and the defaulted parameters. The buffer source must use batchVertices in both split loops, and pointBatches and vectorBatches must pass it on. TinBuffers::batches has to forward it to its own arrayBatches or elementBatches call. That body needs a check.

A test should pin a few things down. Taking a data set bigger than one turn batch, a full frame should give roughly four times as many layer steps as beginFrame with the default, and no step should go over kTurnBatchVertices vertices. The vertex total should stay the same, and the first vertex of each batch should stay in order. A rendered full frame should match the single-call frame pixel for pixel.